An MCC load row stored with both a kW and a kVA, which the input form refuses but a hand edit can leave, is currently half-processed. It prints empty figures and silently drops out of the panel totals, so connected and demand load come out too low. Such a row should be refused: its figures and every total it enters should show "-", and both capacity cells should be reported. A capacity cell holding only blanks should count as not given.

Today the load refusal in the refused-cells report names only one cell. It names kVA when row[Kw] is empty, otherwise kW. The row calculation and CheckMotor use isEmpty() on the kW text, so a cell of blanks counts as a given kW. The header comment on the row check says only that the kW is taken when given, else the kVA, and that neither given is no load. Nothing treats "both given" as its own case. The row keeps an empty result, drops out of the sums, and the totals look sound when they are not. I'll add a BothCapacities refusal and treat it as a stored-input refusal, so the row is still computed with "-" rather than left holding old figures. In the header I'll declare MccBothCapacitiesGiven: true for a non-linked load row whose kW and kVA are both present. The refused-cells report can then name both cells. I'll also write the blanks rule into the comment.

Edge cases: kW blanks beside a kVA means the kVA is the load, and two blank capacities mean no load. A fed-panel row is excluded, since its kVA is its own. It also helps to report an unreadable InputKva on a fed board. The tests should cover a row stored this way and never computed, a kVA added after a run, and a kVA that is no number. Each should give "-" totals and both cells said, never the IMS cell.